The fuzz harness helpers for handling gzip data and laying out erase blocks trip integer-conversion and widening warnings in strict builds. These warnings are likely promoted to errors, so the build breaks. The arithmetic should compute in the intended wide type, with the behavior left the same.

Two places do their arithmetic in a narrower or different signedness than the context expects. In inflate_all, the chunk buffer is sized with 64 * 1024. That is an int product converted to the size type, and conversion-aware warnings flag it. In laid_out, the destination iterator is offset by block * kErase. The result is unsigned (or of kErase's type) and is added to an iterator whose difference type is signed. The source side next to it already casts from to long, so the two sides are inconsistent and a sign-conversion warning fires.

I make the first operand std::size_t so the multiplication happens at full width. In laid_out I cast block to long before multiplying, which matches the existing static_cast<long>(from) style instead of introducing a different cast form. The values involved are small, so behavior does not change. I should still check that kErase times block cannot exceed long for large images. The existing fuzz inputs should keep producing identical images and decompressed output.